Each test file compares against its own expected files in its own way. Here, TestPartitionMap::reportLines opens, rewrites and reads tests/expected/partition-layout.txt by hand, and that logic is repeated elsewhere. The DRIVESCOPE_UPDATE_EXPECTED=1 rewrite should behave the same in every test. The one-off DRIVESCOPE_SHOTS screenshot saving in clickSelectsGroupAndRowHighlights should also go away, so the tests only check behaviour.

Right now reportLines joins the report lines and opens TESTS_DIR "/expected/partition-layout.txt". If DRIVESCOPE_UPDATE_EXPECTED is set and the file opens for writing, it writes the text, then reopens the file and compares the line lists with SkipEmptyParts. That comparison ignores blank lines and a missing trailing newline, so it is looser than the NVMe health test, which compares the whole text. I'm moving both tests onto a shared golden-file comparison in TestSupport.h, which the partition map test doesn't include yet. This test then passes a name relative to the expected folder plus the full text with a trailing '\n'. A macro is probably the right shape because it has to report the failure at the caller's line, the way QCOMPARE does.

The exact-text comparison may expose small differences in whitespace that the line-list check used to hide. After the change I need to confirm the existing partition-layout.txt still matches byte for byte. The update mode should also stop comparing the file against itself after rewriting it. The DRIVESCOPE_SHOTS grab in clickSelectsGroupAndRowHighlights only produces pictures and asserts nothing, so it goes. The size and sortedness checks on `visited` stay as they are.